The programming simulator tests still carry line wrapping from an older, narrower style. Short calls and expectations are split over two or three lines even though they fit on one line. Other files in the project are being brought to the same layout. This file should match that layout, so that the formatter leaves it untouched and later changes to the tests show only real edits.

In the simulator test file, three spots wrap where the wider column limit no longer needs it. oldImage() breaks its link::test::old_image call so the brace list starts on a line of its own. The cancel test wraps the EXPECT_EQ on session->error() around "stopped on request: the unit may need programming again". The simulated-port test wraps the EXPECT_EQ on real.imageRefusal() the same way. Each of these now fits on one line, or, for oldImage, with the list opened after the call's parenthesis and continued at its alignment. The other files in this sweep join lines the same way and split lines that run past the limit, so I rewrap only these three spots and follow whatever the formatter produces.

Nothing about behaviour may change. The arguments and the two expected strings must stay exactly as they are, character for character. That includes the ternaries that pick 511 or 3 and 0 or 1 depending on whether a version is given. I won't go looking for other tidying in this file, because mixing in real edits would defeat the point of the pass. No new test is needed. The existing tests passing unchanged, and a clean formatter check on this file, are enough to confirm the rewrap.